The row family for a direction lattice, built along (w3, 0, -w1) with its signs fixed so that c2 > 0 and v3 > 0, currently exists only inline in direction_lattice. Other code, such as a sampler that draws exercises by index, needs the same rows with the same orientation. It should be reachable from elsewhere, and there must be no second copy that could drift.

Right now direction_lattice does the whole job inline. It takes the primitive vector of (w3, 0, -w1), flips it if its third component is negative, and builds line_family from it. It then flips the family's c if c2 is negative, and asserts c2 > 0 and v3 > 0. The orientation matters because lines and n must ascend with (u2, u3). Any code that counts or selects points in order, like the new BoxLines::select, relies on that. Copying these steps into a second caller risks the sign fixes drifting apart, so I am moving them into one function, row_family, in the same file as line_family. direction_lattice will then call it with s.w.

I will declare it in the header next to line_family and document it. The helper also gets assert(w[1] != 0), since with w1 = 0 the vector (w3, 0, -w1) cannot be given v3 > 0 the way the rows require. I still need to check that every call to direction_lattice has w1 nonzero. A test should call row_family for several w with w1 of both signs and confirm c2 > 0, v3 > 0, and that the result matches the family direction_lattice produced before.